Two places in the code each decode UTF-8 by hand: the key-event builder `Teclas` and the single-character parser `OneCharacter`. Each one checks lead bytes, continuation bytes, overlong forms and surrogates in its own way. Both should accept the same characters up to U+FFFF and reject the same malformed input. A rule fixed in one place should then not be missed in the other.

Right now `Teclas` walks the string itself. It picks the sequence length from the lead byte and rejects lead bytes of four or more bytes. It checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx pattern, and it rejects overlong forms and the D800–DFFF range. `OneCharacter` does much the same, but it inlines the length-2 and length-3 cases with explicit size matches. Because the two are written separately, they can drift apart. I want both to call one shared decoder, `DecodeUtf8At`, which returns the number of bytes it consumed, or 0 on bad input. Each caller then adds its own U+FFFF limit, because the results go into a `uint16_t` / `char16_t`.

The decoder probably accepts four-byte sequences, so the `c > 0xFFFF` check is what keeps the old rejection of supplementary characters. I still need to confirm that it rejects overlongs, surrogates, truncated input and bad continuations in the same way as the code it replaces. In `OneCharacter`, the empty-string check and the requirement that the consumed length equals `s.size()` keep the "exactly one character" rule. Tests should cover ASCII, 2- and 3-byte characters, overlongs, surrogates, truncation, and 4-byte input being rejected in both callers.